The benchmark for drawing a keyed picture from a file has nothing to compare against. It also writes a fresh file on every run, so its timestamp is new, which is unlike the pictures a program ships and installs long beforehand. Drawing a picture read earlier should cost not much more than recognising the file once and copying its rows. We need a lower bound that shows this cost, and we need the from-file benchmark to run against a file dated in the past. Then the two numbers can be set side by side honestly.

Today Keyed_RowCopy is the limit for placing a picture already in memory. It reads the bitmap once, then for each place memcpys the visible part of each of the picture's rows into the canvas view, skipping rows off the top or bottom and clamping columns. Keyed_OursFromFile writes the picture to a temp file, times the whole d.Image call on that path, and removes the file afterwards. The file it measures was written moments before the loop starts.

That mismatch matters now that the canvas keeps what it read of a picture and recognises the file again by one stat. The tests probably age their files by an hour so they count as settled. A file written just now may not be treated the same way. So the benchmark should set the file's last write time back an hour, as installed pictures are. Once reuse works, the honest lower bound for the from-file call is one stat per picture plus the row copy. It is not the row copy alone.

I want the stat limit to run the same loop as Keyed_RowCopy, not a near copy of it. So I'll turn the body into a template, CopyPictureRows, that takes a callable run once per place before its rows are copied. Keyed_RowCopy passes an empty lambda, which the compiler removes, so its figure stays the same. Keyed_StatRowCopy passes a lambda that stats the path, and it wraps the result in benchmark::DoNotOptimize so the call is kept. The call runs once per place, not once per row, which matches one Image call per place. The warm-up pass, the Changed check and SetItemsProcessed all stay in the shared body, so both limits report the same items.

Both the stat limit and Keyed_OursFromFile need the same aged file, so I'll move the setup into a small RAII class, PictureOnDisk. Its constructor writes PictureFile() to the temp path and moves last_write_time back by std::chrono::hours(1). Its destructor removes the file. The class is non-copyable so the destructor can't run twice. The path stays a public const string so the lambdas can reach it. Both benchmarks use the same file name and they run one after another, so sharing the name is fine.

The file needs sys/stat.h for ::stat and <chrono> for the hour. The new benchmark has to be registered with KORVANDA_CANVAS_SIZES next to Keyed_OursFromFile so the two rows appear side by side. I'll also update the comment on Keyed_OursFromFile, since it no longer does open, read, check, place and close. It now recognises the file by one stat and reuses the picture and its runs.

This is a benchmark, so there is nothing new to assert beyond what Changed already checks. It still refuses to time a pass that draws nothing. The correctness of reuse belongs in the image tests: a picture read earlier must be placed exactly as it was the first time, keyed, cut, unkeyed and tiled, and with no messages. A short file must draw as before. I'll check that Keyed_RowCopy numbers stay steady after the refactor, and that the stat limit sits just under Keyed_OursFromFile.